When a Paradox table's chain of data blocks breaks off early, the reader quietly returns only the records it reached. The user sees a shorter table and has no idea that data is missing. The header says how many records the table should hold. When the reader gets fewer than that, it should report it once, in Japanese, naming the table and giving both counts, so the damage is visible.

Right now the loader walks the block chain and counts rows as it goes. The rows it reaches become m_recordCount, and recordCount() reports that number. Nothing compares this count with anything. A truncated or broken chain therefore looks like a smaller, healthy table. The header already holds a 32-bit record count at offset 0x06, next to the other fields parsed from head, such as firstBlock and numFields. So I can read that value while parsing the header and store it in a member. After the chain walk I compare it with rows. If the header claims more, I build a single note with the table path, the claimed count and the count actually read. It is exposed through the readNote() override, so the note is said once per table and not once per row or per block. I probably still need to check that readNote() exists on the base interface and that callers show the note.

I only report when the claim is greater than what was read. A header that claims fewer could be stale after deletions, so I leave that case alone. A file shorter than 0x0A bytes does not really hold those four bytes, so in that case I treat the claim as 0. That keeps garbage from triggering the note. Tests should cover three things: a table whose chain is cut short gives the note with both numbers, an intact table gives an empty note, and a header claiming fewer rows than read gives no note.